The string page in the window doesn't tell the user how many different strings their current settings allow. The command line can already report this count. The window should show the same count line, refreshed shortly after the user stops editing the fields and left blank when the fields are refused or invalid. Until then the user can't judge how strong or how varied the results will be.

StringPageLogic today only validates the fields and accepts the settings for generation. Nothing fills in the kStringInfo text. The command line builds its count line through infoLine helpers that are local to its own source. I'll move them into CountLine as countLine overloads for StringGenerator and NumberGenerator, so the window and the CLI share one wording. The CLI's runBatch then calls countLine instead. Once edits come in through OnFieldsEdited, I'll arm ids::kEventTimer with kCountDelayMs, so the line refreshes only after typing pauses rather than on every keystroke.

When the timer fires, I read the fields again. If they're refused or check() objects, I clear the line. Otherwise I build the generator off the UI thread through runAside with kCountJob, because long lengths with many classes take a while to count. The result travels back to setText through a shared string. The worker lambda takes settings and language by value and random() by reference, and it ignores its StopCheck. The test should pin exact count lines for several option sets, such as 2,704 for upper plus lower at length 2, and an empty line for refused input.